Players get no help while they play. When a position looks hopeless, or a game is lost, they cannot find out why short of reading the rules again. I want a "tip" button (also on Ctrl+T). During the player's turn, each press should go one step further: first whether the position is good, then which moves keep it good, then one good move ready to play, and finally the game's help page. After a lost game, a press should go back to just before the player's first wrong move so play can go on from there. A game played with this help is practice: it must not change the level or record a result.

Right now the controller has no memory of positions. GameWon calls RaiseLevel, GameLost and a Stop during the player's turn call LowerLevel, and RecordForNamedPlayer stores the result unless the player is anonymous or the view is gone. Nothing notes what the player faced or what they chose, so there is nothing to hint from and nothing to take back to. The view has no place to put coach text, and a game module can't yet value its moves or save and restore a position. So the interface gains ShowCoach, PointKeyMove and OpenGameHelp on the view, and MoveValues, PositionIsGood, SavePosition and RestorePosition on each module. The words themselves go in a separate coach_text unit so the controller stays free of phrasing.

The key design point is recognising which move the player made. The obvious hook is PlayKeyMove, because it has an index, but mouse moves never go through it. So at the start of every player turn (in StartPlay after NewPosition, in ComputerMoved when the turn comes back, and after a take-back) I snapshot the position and the list of moves with their resulting positions. In PlayerMoved I save the new position and look for it among those results. That works the same for mouse and keys. A mistake is the first move found where some move was good but the one played was not. Only the first is kept, and if the played position matches no listed move, nothing is recorded.

Whatever the coach shows must go away once the game moves on. I clear it on the player's move (after noting the move, so the turn data is still valid), on the computer's turn, on a Stop and in StartPlay. Clearing sends an empty string to the view only if something was actually shown. The step counter is reset with each new turn, and it stops at 4 however often the button is pressed. Steps 2 and 3 point the key cursor at the first good move, and step 4 opens the help page.

Practice is a single flag. Any answered coach request sets it, and StartPlay clears it along with the lost flag and the stored mistake. While it is set, GameWon, GameLost and Stop leave the level alone and RecordForNamedPlayer returns early. On a win the practice note replaces the "maximale score bereikt" note, since the level did not change. A loss also gets the practice note.

CoachAvailable allows a request during the player's turn only when no move is under way (a game's Busy, such as a thrown ball), or after the game is over if the player lost. After a win it offers nothing, and Coach returns false so the form can leave the button disabled. A take-back with no stored mistake, or a failed RestorePosition, just says so. A successful one sets the state back to player-to-move, resets input, takes a new snapshot and names the move that was undone. It also clears the mistake, so a later loss only takes back a newer error.

Tests should check several things. A coached game leaves levels untouched and records nothing. Repeated requests move through steps 1 to 4 and then stay at 4. A player move clears the step. After a loss caused by a wrong move, a take-back restores exactly the position before that move and the player is to move again. A loss with no wrong move gives the no-wrong-move text. The coach is unavailable after a win. A new StartPlay ends practice.